The offline shelf can report whether one title is stored, but it has no cheap way to list every stored title at once. It also has no place to keep a "playable offline" preference. We want the title trees to be able to mark or show only the titles that are on disk, without a lookup per title. We also want that preference kept with the stored titles and remembered across runs.

Today OfflineShelf offers IsCached, which checks one name with SafeName and is_regular_file. Marking a whole tree that way means one filesystem call per title. Scan walks the folder too, but it returns byte figures and reports, not a set of names. So I am adding CachedNames. It reads the folder once with a non-throwing directory_iterator and collects the base name of each regular ".swf" file, without the four-character extension. A per-entry error_code makes one odd entry get skipped instead of ending the loop. Partial files like ".tmp" and ".info" are not included because of the suffix test, which is what the tree needs.

For the switch, I prefer a marker file in the shelf folder to a global setting. That way it travels with the titles it describes. PlayableOfflineOnly returns false when m_folder is empty and otherwise checks that the marker exists. SetPlayableOfflineOnly(false) reuses RemoveFiles. When on, it writes a small file and returns an error naming the path if the file cannot be opened. The marker must not count as a title or change the byte totals, and a fresh OfflineShelf on the same folder must read the same state. The test should pin down that CachedNames equals the expected set, that the switch survives a new instance and turns off cleanly, and that Scan's usedBytes does not move. The header needs unordered_set, and the source needs fstream.